When the daily maintenance step fails, the only trace is an error line in the run log. The timer cycle cannot tell that the step failed or why, so the per-cycle summary misses maintenance failures. Maintenance failures should be reported to the cycle like any other failing job, with the cause.

DailyMaintenance today wraps its work in a try block. On any std::exception it writes e.what() to the RunLog as LogTypeError and returns normally. That swallowing is deliberate, because maintenance must not abort the cycle. The catch should keep logging and should keep not rethrowing. The cost is that the caller learns nothing. So I will give the function a JobReport to fill. In the catch it sets trapped and records the message as first_cause, but only if first_cause is still empty, so an earlier cause is not overwritten. On success it leaves the report as it is.

The CyclePorts interface, LivePorts, the fake ports in the tests and the timed ports all need to pass the report through. In TimerCycle I expect the report to be the one RunJob creates, so own.Failed() can mark the interval failed. A test should check that a maintenance exception ends up as a trapped job with its message and that the cycle continues. The real-database test can check that a clean run reports no failures.